A label whose text or bar-code field holds a very large value, megabytes of data, makes printing slow and memory-hungry. The renderer copies the whole value several times, lays out every character even though only a small part can ever land on the label, and keeps the full text as part of its cache key for reuse between labels. Errors about bar-code data, symbology names or missing fonts also write the whole value into the log. Huge fields should print in time and memory close to a normal label, with the same printed result, and log lines should stay short.

Today `DrawOrReuse` calls `FieldValue`, which returns a `CString` by value, so a fixed field's text is copied even when it comes straight from `m_strText` or `m_strData`. `KeyOf` then puts the whole value into the `DrawingKey`, and `DrawText` copies it again into `content` and hands all of it to `text.Layout`. Vertical text is rebuilt one character at a time with a fresh temporary string each step. Nothing limits any of this by what the label can actually show, so cost grows with the size of the field rather than the size of the label.

The label does set a limit. Each character takes at least one dot, so from an object's position nothing past the label's diagonal, plus the distance the position sits off the label, can land on it. I compute that once per object in `Render` as `reach`, mapping the origin through `labelMap` and clamping the offset on each axis at zero. For unwrapped text, at most `reach + 1` lines and about `reach` characters per line can show. Past that width I skip ahead to the next line break rather than stepping through the skipped characters. For wrapped text I keep whole lines of words so the layout wraps the same way, and only cut a word once it runs past `lineChars`, which I take as the larger of `reach` and the wrap width, plus a small margin. The total stays at most twice `lineChars` per line. Vertical text keeps at most `mostLines` characters. `reach` is clamped at zero before it is used as a count.

The other way the code invites is to cap the value at some fixed length. That would cut text that really reaches the label on a large or high-DPI printer, and it would still waste work on text that is off the label. Tying the cut to geometry keeps the output identical to the full layout. `Layout` also gets `reach` so it can stop early; its handling of that argument in the text engine still needs a look. Moving the inset and wrap-width computation above the cut is needed because the cut depends on the wrap width.

Because the kept content now depends on where the object sits, `reach` has to be part of the text key, or two positions of the same text could share a drawing. A value longer than 4096 characters is not kept at all. Its key would hold the whole text, and such fields are probably data that changes from label to label anyway. To avoid the copy in the first place, `FieldValue` gets an overload that returns a reference to the fixed text, or to a caller-supplied `made` string for sequences and dates. The old by-value version forwards to it. The array container gains a move `Add` so a large value is held only once.

The log messages for unknown symbology, refused bar-code data and the font lookup go through an excerpt helper, so a megabyte of data is not written into one log line. The refused-data message keeps its quoting through the quoted variant.

Tests should pin down that a text of megabytes renders the same raster as its cut form for wrapped, unwrapped and vertical objects. They should also cover objects placed off the label, where `reach` grows, and check that two positions of the same text do not share a cached drawing. A value just over the key limit should never be reused. Auto-fit with a long text should probably be checked against the uncut result, and the log lines should be checked to stay short.